When someone tabs through our sheets, the "Done" button in the sheet title bar shows either the style's stock focus frame or no clear focus cue at all. It should show the same keyboard-only focus ring as the app's other controls, so keyboard users can see where they are.

Right now addSheetTitleBar builds "Done" as a plain QPushButton. That means any focus cue comes from the platform style. It doesn't match the rings we now draw on toggles, segments, toolbar buttons and the Help link, and it may not be visible on the title bar at all. The new accessibility header gives me two pieces. PlainFocusButton strips State_HasFocus from the style option so the style's frame is never drawn. ringOnFocus draws our ring only while the focus came from the keyboard. I'll switch to PlainFocusButton<QPushButton> and call ringOnFocus(*done, 0, 6), which puts the ring flush at the button's edge with the same radius the toolbar buttons use. Painting a ring inside the button's own paintEvent would mean sizing for it, and the shared overlay avoids that.

Everything else stays as it is: the "sheetDone" object name, setAutoDefault(false) so Return in a field doesn't close the sheet, and the caller's use of the returned pointer. A test should check that the ring is visible after tabbing to "Done" and hidden after clicking it. It should also check that Return in a sheet field still doesn't trigger the button.